The thumbnail-turning callback in the EXIF corpus test is wordier than it needs to be. It spells out its return type and uses an early return. Inside it, a local named `turned` reads like the test's outer `turned` result. I want it shorter and clearer, with the test doing exactly what it does now.

Today the corpus test builds a `ThumbnailTurner` lambda with an explicit `std::optional<Bytes>` return type. It calls `TurnJpeg` on the thumbnail with orientation 6 and Huffman optimisation. It returns `std::nullopt` when `declined` is non-empty, and otherwise returns the moved bytes. Right after, the test declares its own `TurnedExif turned`, so the same name means two different things a few lines apart. This is tidy-up work like the rest of this round of test cleanups, where a shared metadata check becomes a helper and a loop gets compacted.

I rename the local to `t` and fold the branch into one conditional expression. One side is `std::optional(std::move(t.bytes))` and the other is `std::nullopt`. I drop the trailing return type. The conditional's common type is `std::optional<Bytes>`, because `nullopt` converts to it, so the deduced return type should still fit `ThumbnailTurner`. That is worth a compile check. The behaviour has to stay the same: a decline still yields an empty optional, and a refusal still falls back to calling `ExifForTurnedPicture` with `nullptr`. The existing corpus test stays as the check, and no new test is needed.